When the helper is started with "--app" pointing through a symbolic link, it checks the Pellow caller there but then looks for, matches and launches sibling apps next to the link rather than where the app really lies. Every step should use the caller's real location.

Today run makes "--app" absolute and asks platform.verifier.verified whether that path is a genuine Pellow. The answer is only a yes or no, so appURL stays the link spelling. Every later step keeps using that spelling: listing isolated siblings, comparing against running processes (which /proc names by physical path) and opening the target. I could resolve the path myself after the check, but then the path I use would not be the one that was checked.

So I want the verifier's check to hand back what it passed, and I take appURL from caller->path(). This probably also means CodeVerifier, discovery and openApplication change to take the checked app. Anything that reads appURL after the check then sees the checked location. A test should run with a linked "--app", pin that the checked path is the one discovery and launch receive, and confirm that a failed check still returns nullopt before setAccessoryActivationPolicy is called.